The stores schedule and the share-capital stock roll write their derived cells as plain text. These are the consumption rows, each year's opening carried from the year before's closing, and the stock and receivable rows grown from sales. Another workstation can change the project's amount format between the time a grid is shown and the time it is saved. When that happens, these derived figures can be stored, or compared, in a format the project no longer uses. Derived cells should behave like the other computed totals, so that a save holds figures consistent with the current format.

Today the stores routines write every result through `put` or straight through `grid_.setTextMatrix`. In `storesManual` that covers the consumption row, the clamped closing and the carry of rows 5 and 12 into the next column's rows 3 and 10. In `storesAuto` it covers the consumption rows, the same carry, and rows 6 and 13 as grown by `growth_` or scaled to sales. Nothing in the grid records that these cells were worked out rather than typed or loaded. To the grid, they are only text in whatever format was current when they were drawn.

The save path in the panel now takes a lock and reads the amount format again. When the format moved, for a reserve schedule it reformats each non-empty cell of columns 3 to 12 from `StoredFigure` and reruns the reserve totals. Elsewhere the shared helpers, `SumGridColumns`, `RollStockForward`, `GrowthProjection::SumColumnsIntoRow` and the panel rules, are switching their computed writes to `SetComputedFigure`. My understanding is that this helper sets the text and probably also keeps the computed figure with the cell, so that `StoredFigure` reads it back. If the stores schedule keeps plain `setTextMatrix` writes, its derived cells stay outside that scheme. `StoredFigure` would probably return a stale kept figure, or a value parsed from text in the old format, and the carried openings would not match the closings they came from.

My fix is a small `putComputed` beside `put`. It formats with `numberFormat_` and writes through `SetComputedFigure`. I use it for the consumption rows and the growth-based rows 6 and 13. The column carries copy text with `SetComputedFigure` instead of `setTextMatrix`. I could mark the cells afterwards or patch `put` itself, but both would be worse. `put` also writes cells that are not purely derived, such as the clamped closing, which replaces the user's closing only when it exceeds what is available, and the percentage rows 8 and 15. Marking those as computed would hide a typed figure. So they keep using `put`.

`RollStockForward` takes a format argument. The share-capital branch currently passes only the first three arguments, so the roll formats with whatever that parameter falls back to. That fallback may not be this schedule's `numberFormat_`. I pass `numberFormat_` explicitly so that the totals, closings and openings it writes agree with the rest of the grid.

There are some edge cases. With `unitType == 1` the manual path skips the second actual column and carries from column `3 + shift` to `5 + shift`, and I leave that routing alone. The carry copies `TextMatrix` of the closing cell, so the opening takes the closing's text exactly, and the closing must already hold its final value before the copy. The order already guarantees that. Whether the carried text keeps a figure that `StoredFigure` can parse, as opposed to a number derived from the text, depends on how `SetComputedFigure` treats a string. I still need to check that in the grid helper. The imports and other stores rows remain as they are, and that needs a look to see whether any of them are also purely derived.

A test should load a stores schedule and type a closing and a purchase. It should then change the project's amount format behind the grid and save. After that it should check that consumption and the next year's opening are stored in the new format and equal the closing they came from. A second check should confirm that a typed closing that did not exceed the available stock is still treated as typed. A share-capital case should confirm that the rolled closing and opening use the schedule's own format.